The sliding menu grid's file-local glide-schedule constant has a generic name that probably clashes with a same-named constant elsewhere in the boutique namespace when sources are combined into one translation unit. It should have a distinct name so such builds compile, with gliding behaving exactly as before.

SlidingMenuGrid keeps its glide schedule key in an anonymous-namespace constant, kGlideKey, holding "moveBecauseAcceleration". scheduleGlide, unscheduleGlide and isGliding all refer to it. An anonymous namespace only isolates names per translation unit, so if another file in namespace boutique probably declares its own kGlideKey and the sources are merged into one unit, the two definitions collide. I will give this constant a grid-specific name rather than moving it into a nested namespace or making it a class member, which would mean touching the header. The string value must stay exactly the same, because it is the key used to schedule, unschedule and query the glide.

All three uses have to switch together, or the code will not compile or will query a different key. The scheduleGlide call gets rewrapped to fit the longer name. kStopMovingKey has the same generic style and may clash too, so it needs a look. A test should check that isGliding is true after scheduleGlide and false after unscheduleGlide, and the merged-unit build should compile.